The code that talks to the media decoder over its socket has two copies of the send logic. The one in this file makes a single sendmsg call and gives up on a short write, EINTR or EAGAIN, so an Open message can be cut off mid-frame. The host side already retries. Both should use one shared routine that delivers each message whole, passing the file descriptor only once.

Here `sendToDecoder` builds one msghdr, attaches the descriptor as SCM_RIGHTS when `fd >= 0`, and calls sendmsg once. It succeeds only if every byte goes out in that one call. There is no retry on EINTR or EAGAIN and no resume after a partial write. The decoder process code has its own `sendAll`, which does loop and attaches the descriptor only while `done == 0`. These are two copies of the same wire logic, and this one is the weaker. Since the framing lives in the frames protocol file, I am moving the looping version there as `frames::sendMessage`, with the descriptor defaulting to -1. That lets Seek calls drop the explicit -1. Both callers will use it, and the local helper goes. I am not patching the loop in here, because the copies would drift apart again.

Edge cases: the descriptor must travel with the first chunk only, otherwise the peer receives duplicate fds. A send that returns 0 or fails must end with false and not spin. Retrying on EAGAIN busy-loops on a non-blocking socket, which I accept. The protocol source now needs `<sys/socket.h>` and `<cerrno>`. A test should send over a socketpair and check that the decoder-side FrameReader reassembles one frame carrying exactly one received descriptor. It should also check that the call returns false once the peer is closed.